A format item whose precision has more digits than fit in a 32-bit integer gets the wrong precision. For example, `#.100000000000S` ends up with precision 63 instead of 0. The precision should always be taken modulo 64 of the exact decimal value, however long the digit string is. That way output formatting matches the documented wrap-around behaviour.

Today, `Parser::formatItem` computes the precision after the point as `decimal(...) % 64`. `decimal` clamps its running value at 0x7FFFFFFF, so any digit string above that bound collapses to 2147483647 before the modulo, which always gives 63. That is only right by accident. `#.99999999999S` happens to be 63 mod 64 anyway. But `#.100000000000S` is a multiple of 64 and should give 0. The saturation is correct for widths, where `decimal` is still used, but wrong wherever a modulo follows.

I'll add a small helper next to `decimal` that reduces modulo 64 after each digit. Each step then stays below 640 and cannot overflow, whatever the string's length. Widening `decimal` to a larger integer would only move the limit, not remove it. The default of 6 when there is no point, and the 192/128 base for F versus S, stay unchanged.

Tests should pin down `#.64F`, which wraps to zero (byte C0), `#.100000000000S`, which gives 80, and `#.99999999999S`, which gives BF.